The lexer is too slow on large whole-string sources, which drags down the parse throughput measured in the benchmark's 10 MB document row. String literals and plain numbers go through per-byte cursor calls and the token text buffer. The text buffer also grows in fixed 256-byte steps. Lexing should be faster on long literals and ordinary numbers, while tokens, positions and error messages stay exactly as they are.

Right now every byte goes through an out-of-line `advance()`. That function checks whether input remains, updates line and column, and may trigger a refill. `lexString` pushes each character into `_tok` through `textAdd(int)`, which grows the buffer by 256 bytes each time. The token is then built with `value.set(textGet())`. For a source held as one string, most of that work is unnecessary. I plan to make `advance()` inline, with a fast path for a held byte when `_in` is null, and move the rest into `advanceSlow()`. I'll also double the buffer capacity when it grows, and add a bulk `textAdd` for whole byte runs. In strings, a run of bytes that are not the quote, a backslash or a newline can be copied in one step with the bulk `textAdd` and consumed with `skipHeld`. If that run reaches the closing quote on the first pass, `setString` copies it straight into the token. For numbers, `lexPlainNumber` reads decimal integers and fractions directly from the buffer. It hands leading-zero octal or hex, exponents, suffixes and streaming input back to the general scan.

Edge cases need care. A trailing-dot number like `1.` must still come out as a DOUBLE. `1.e2` and `2.5e-1)` have to fall back to the general scan. An escaped string whose runs are split by `\t` and `\'` must still produce the same text. Columns must stay correct when a run is skipped. The keyword tests with near-misses such as `nullx` and `fals` also go into the table while I'm there. Separately, the library rows in the benchmark should be timed in process CPU time, so that load from other work on a busy machine does not skew the results.